The shell's picture functions take bare resource numbers such as 145, 216 or 274, and the only record of what each number means is a long comment in the header. Call sites and the drawing tables repeat these numbers with nothing to say which is the Save button, the running Run button or the demo banner, so a wrong or mistyped number is easy to write and hard to spot. Each picture should be available under a readable name, grouped by where it is used. Every picture must keep its number and look exactly as it does now.

Today `bitmap(int id)`, `testPictureCaption(int id)` and `icon(int id)` are keyed on raw numbers. The mapping lives only in prose: the tool bar buttons, the lamp's three states, the idle picture, the logo, the two banner strips, the six test pictures, the two arrows, and the connection icons 134 and 133. Inside the implementation, the button table, the test picture table and the `switch` in `bitmap` repeat the same literals. The cause of the problem is plain duplication of magic numbers. Nothing ties a literal to its meaning except that comment, and the comment can drift from the code.

I want the names to live in the header. I'll use a plain enum with an `int` underlying type rather than an `enum class`. The functions keep their `int` parameters, and the tables store `int` ids. An unscoped enum converts implicitly, so the table entries, the `case` labels and the `id == ...` test for the demo banner can take the names without casts or new signatures. Loose `constexpr int` constants would also work, but one enum keeps the set together, and the comments can sit beside each group.

The values have to be copied exactly. Lamp off and lamp on still share one image, and an unknown id must still return an empty `QImage`. The old comment also lists the reservation tree's 139, 190 and 189 and the module marks 298 and 302. I'm not naming those yet, so where they are used still needs a look. Callers across the project probably pass literals too and should move to the names over time. A test should check that each named picture still gives a non-null image. It should also check that the test pictures still carry captions, that other ids give an empty caption, and that an unrecognised id yields a null image.